When the log file can't be fully written, a run still ends with its normal message. It can even show the "all created" success text, so the user trusts a log.txt that may be missing lines. The closing message should warn that log.txt may be incomplete, and such a run should not count as a clean success.

Right now FinishRun calls log.Close() and ignores its result. It then ends the wait cursor and picks the message from log.HasFailures() alone. A failed write goes unnoticed, and the user may see the success text plus an outcome that treats the run as clean. Close() already returns a bool, so I'll keep it as logWritten. When it is false, I still show whichever text would normally apply, failure or success, since that reflects the run itself. I add a second line saying the log could not be written, show the whole thing with ui.Warn, and return CompletedWithFailures. I keep the existing message rather than replacing it, so the user still learns how the .htf files went.

The new line's text is a constant next to the other messages in the header. The FinishRun comment needs updating to describe this case. Tests should cover a log whose Close() fails in two runs, one with no failures and one with failures. Each should give a warning that holds the right base text plus the log line, and the CompletedWithFailures outcome. The existing paths must behave as before when Close() succeeds.